When a translate script fills a local through sysFetchValue, the value is decoded in the wrong byte order. In an H_TO_L script, bytes 01 02 should give 258, and the member that receives the value should match. Fetched values should follow the script's configured byte order.

ReadInteger takes the byte order from item.def->lowByteFirst. It falls back to low-byte-first when the item has no def. A "dynamic" parameter is an item whose storage belongs to another item, reached through addressSource. Its def is the parameter's declaration, and that declaration probably doesn't carry the script's NETWORK_TRANMODE. So the read defaults to low-first, and 01 02 comes out as 513 instead of 258. I resolve an owner first: addressSource when it is set, otherwise the item itself. Then I read lowByteFirst from the owner's def, still defaulting to true when it is null. I could instead copy the flag onto the parameter's def. But that mutates shared definitions, and a def can be bound to different owners.

Bit-field handling stays driven by item.header, because only the byte order should come from the owner. If the owner can itself be a reference, that chain probably needs a look, since I follow only one hop. A decoder test should pin this down with an H_TO_L script whose member calls sysFetchValue into a local UINT2 over bytes 01 02. It should expect "OK 2" and a value of 258.